Two tests in the withholding-receipt (resguardo) test fixture start with the same setup, copied word for word. Each creates a document of type "182" for the test client, marks it as a proforma, adds one line reading "Anula el resguardo 1" that carries no IVA and names receipt 1 through its rate, and saves it. Any change to how such an annulling proforma is built now has to be made in both places, and more annulment tests are likely to need the same setup. I would like that setup to live in one place in the fixture, with the receipt number as a parameter, and the two tests to keep checking exactly what they check today.

Both AProformaFromTheInvoiceFormAnnulsNoReceiptUntilItIsNumbered and AnAnnulmentAnnulsTheReceiptOfItsOwnSeriesOnly build the same document. They call nueva with "182" and clienteRut, set f->proforma, and create a line through FacturaTest::linea with 120. They then clear iva, set ivaIndicador to 0 and put the annulled receipt's number into TasaIVA. Both end with ASSERT_TRUE(f->salvo()) and stream cuadros() into it. The only thing that could differ between callers is which receipt gets annulled, and here it is 1 in both. So I plan a protected fixture method, proforma_que_anula, that takes that number. It uses the number both in the line's text, built with arg(), and in TasaIVA, so the description and the annulled number stay the same. I will also write a comment saying that the rate field carries the number.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If saving fails, the test would carry on against a document that was never saved. Its later queries on TR000043 by f->codigo would then produce confusing failures. I could make the helper return a bool and assert on it, but that loses the cuadros() output at the point where the save fails. The gtest way is to keep the ASSERT inside the helper and follow each call with ASSERT_FALSE(HasFatalFailure()). I'll do that in both tests.

Nothing else needs to change. The helper calls nueva and FacturaTest::linea exactly as the inline code did, and it sits beside the existing linea helper in the fixture. Each test's checks after the setup stay the same, including the update that assigns number 4 and series 'A'. The tests themselves are the check: they must still pass, and a failed save should still stop each test right away with the cuadros() output shown.